CMYK TIFF pages are currently handed to libtiff's RGBA converter, and that path appears to manage only some of them: 16-bit CMYK pages in particular probably fail or come out wrong. I want 4-ink CMYK TIFFs at any sample depth up to 16 bits, with or without alpha, to decode to a 24-bit page the same way grey, RGB and L*a*b* pages already do. That means each sample scaled to 8 bits with rounding and alpha composed over white. Separations that are not CMYK should still be refused, and the error documentation should say so plainly.

Today `ChooseRoute` sends a page to `Route::kSamples` only for one-channel grey or palette, RGB, or 8/16-bit L*a*b* with three colour samples, and only when it is not old-style JPEG and the depth is at most 16. Anything `PHOTOMETRIC_SEPARATED` falls through to `Route::kRgba`, whose comment lists CMYK alongside Lab and YCbCr. That hands the depth and ink-set handling to libtiff's converter, which I believe handles only 8-bit separated data, so a 16-bit CMYK page is probably rejected there. `SamplesToPageImage` already reads samples of any depth up to 16 bits, contiguous or planar, scales them and composes alpha. Adding CMYK there is one more colour branch instead of a new route.

In `ChooseRoute` I read `TIFFTAG_INKSET` with `TIFFGetFieldDefaulted`, starting from `INKSET_CMYK`. A page counts as CMYK when it is separated, the ink set is CMYK and it has exactly four colour samples. That case joins the `kSamples` condition under the same OJPEG and depth limits. Since `Grey()` is false for separated, `bitsPerPixel` becomes 24 with no extra work. Other ink sets, or other sample counts, keep falling through as before. The error documentation in the other file should then say "separations other than CMYK" instead of "CMYK of other than 4 inks". With `colourSamples` fixed at four, extra alpha samples ride along through the existing alpha handling. I also need to update the route comments: `kSamples` now covers CMYK and L*a*b* up to 16 bits, and `kRgba` keeps YCbCr, old-style JPEG, LogLuv and the like.

For the conversion I use the plain subtractive model. Each channel is (1 − ink) × (1 − K), with every ink scaled to 0..1 by the existing `scale`. A TIFF page carries no usable profile for anything better, and the function comment should say that. The branch has to come after the L*a*b* check and before the palette-map case, so a separated page never reaches the map or RGB paths. Planar CMYK should work because the branch goes through `sample()`, which already handles separate planes. CMYK JPEG-in-TIFF now takes this route too, since only OJPEG is excluded, so its decoded samples go through the same arithmetic.

For tests, I keep the 8-bit LZW CMYK case and add a 16-bit CMYK case with a blur, so that the full 16-bit scaling and rounding is exercised rather than just a few flat levels. The output should match an independent decode closely. The CMYK JPEG case should stay as a lossy comparison.